When the disk that holds the outputs fills up partway through a batch, the masking run keeps starting file after file, and each one fails the same way with "No space left on device". The summary then lists a pile of failures that were never really attempted on their own merits, and its stop notice always blames unwritable records, even when that is not the cause. I want the batch to stop once the output disk clearly has no room for more, and the summary line to say why it stopped and how many files were never started.

Today the worker stops the batch only when `write_record` throws: it sets `stop_` directly and marks the record with the error. An output write that fails with `EXIT_WRITE_FAILED` is just recorded as a failure, and the next file is started anyway. On a full disk every later file fails identically. `run_batch` prints "stopped: records could not be written" whenever `totals.stopped` is set, so that text is the only reason it can give, and it does not say how many files were left untouched.

I don't want to stop on every write failure, because one failure can be specific to a single file. Instead, when a file fails with `EXIT_WRITE_FAILED`, I check with `statvfs` on the output's parent folder (or "." when that is empty) whether `f_bavail` times `f_frsize` is less than the input's size. The input size is probably a fair estimate of what the next output needs. If `statvfs` itself fails, I return false and carry on, since I can't tell. I compute the product in double to avoid overflow. Both stop sites go through one `stop(why)` helper, which takes `lock_` and records the reason only the first time, so the first cause wins if two workers stop at once. `lock_` probably also guards the totals in `finished`; that needs a look. At the end of `run`, `not_started` is the file count minus done, skipped and failed.

`BatchTotals` needs `why_stopped` and `not_started`, and the comment on `stopped` has to become general. The summary becomes "; stopped, N not started: <reason>". The full-disk test should pin the exact line: the file that doesn't fit is the single failure, the rest are counted as not started with "the disk of the outputs is full", and that file's record still holds "No space left on device".